When a CodeBuddy or WorkBuddy hook runs `send`, the program always answers with an empty JSON object. On some events those two tools append a hook's output to the model's prompt, so our reply ends up in the conversation. For those two sources the hook should instead ask the tool to keep its output out of the prompt. Other tools should still get the plain empty object. This must hold on every path of `send`: success, refusal, a service that is not ready, a missing state, and even when no home directory can be found.

Right now `emit_hook_json` takes no arguments and writes a fixed `"{}\n"` to stdout. It ignores SIGPIPE and loops over partial writes. `send_mode` calls it on every exit path. The missing-state path, the not-ready and exception paths, the rejection path and the success path all produce the same bytes. Its `source` local starts as "tallyglow" and only takes its real value inside the `try`, through `resolve_send_source`. That call also walks the process tree, so it can throw.

The cause is that the reply does not depend on the caller. CodeBuddy and WorkBuddy honor a `suppressOutput` field, so for them the reply should be `{"suppressOutput": true}`. I will put the choice in a small pure function, `hook_reply(source)`, that returns a `string_view`. `emit_hook_json(source)` will write that view with the same write loop. Keeping the choice separate means a unit test can check it without spawning the program.

The tricky part is which source to use. If resolution throws, `source` would still be "tallyglow", and a CodeBuddy hook would get the plain reply. So I will start `source` from `normalize_event_source(parse_send_source(args))`, the source the hook itself named. The later resolution can refine it. This also covers spellings like `--source=Work-Buddy`. On the missing-state path there are no args to parse, so it passes an empty string and the reply is `{}`. The entry code that handles a missing home directory writes `{}` through `std::cout` for `send`. It needs to call `emit_hook_json` with the explicitly parsed source too, skipping the process-tree step, which means including the send-mode and event-source headers there. An inferred-only source (no `--source`) can only change the reply when resolution succeeds. That seems acceptable, since the hooks we install probably pass `--source`, though I should confirm that.

Tests should pin down three things. First, `hook_reply` for codebuddy, workbuddy, claude_code, qoder, tallyglow and an empty source. Second, end-to-end `send` runs against a running service: a CodeBuddy reply on success, a WorkBuddy reply with the `=` and hyphenated spelling, a refused state still getting the suppress reply, and qoder getting `{}`. Third, the no-home-directory run: codebuddy gets the suppress reply, codex gets `{}`, a bare `send` gets `{}`, and all exit 0 without creating files in the working directory.